When the train description is compiled, an author gets almost nothing back beyond a bare error number. There is also only a file name and line recorded for where reading stood. Several situations pass in silence. A file with no "[generale]" field, or with no rows after it, leaves every cell's speed limit and adhesion at 0. A row keyword that is misspelt is simply ignored. A station time can be impossible, and values can be truncated to a byte or a short. The train reader should report where each error and questionable value sits, warn about these cases with a useful hint such as "did you mean", and behave like the route reader.

Today the train reader wraps its field reader in a private TrainFields class. After every read, that class copies the field reader's line and the file name into reading_line and reading_file. Errors are written directly: s_.error_code and s_.error_position are set, and the file is deleted through s_.files. The numbers are literals: 15 beyond the track, 7, 8, 9, 10, 22, 24, and 2 for a progressive that is not whole. The route reader has its own near copy of this wrapper. Neither one knows which field of which row a fault belongs to. This also covers code 2, which is found only after both descriptions are read. The scenario is moving to a FieldPlace for the field being read, the row's keyword place and text, and an ErrorSite recorded through record_error. So this reader has to speak that vocabulary too.

My plan is to drop TrainFields and use the shared model::DescriptionFields. I build it with Description::kTrain, the path and the bytes, so reading a missing file still fails in the constructor before anything is stored. Row skipping moves into next_row, with a MinusRule of 2 and true. This replaces the hand-written loop that skipped up to two keywords containing "-". I cannot keep reading the token right before act_on. A station row reads its name into input_token, and the keyword must already be captured before that. So I copy input_token into a local before dispatching. Error codes become named constants from compile_errors.h. The spacing of 350 and the track rooms of 100 and 800 move to the model, so the route and train readers share one definition. beyond_track now asks within_track.

Every failure needs a place. I take fields_.place() right after the position number is read. Stop-beyond-track and the station faults then point at the position field, not the field last read. One exception is the station length fault, which points at the length field. Too many stations points at the row's keyword, reading_row, which is saved before anything of the station is read. Code 2 uses s_.progressive_fault, set by the route reader, through record_error. end_with and delete_description take over the file deletion, so the reader stops reaching into s_.files.

For the warnings, skip_preamble now tells whether it found "[generale]". If it did not, I warn kNoTrain at the start of the file. I track any_row_ in act_on. If "[generale]" was found but no known row followed, and reading did not end in an end stage, I warn kNoTrain at the general field. An unknown keyword goes to check_unknown_row with the list of row keywords for suggestions. check_low_bits flags adhesion stored through low8 and abbattimento values of 1 or more stored through low16. It also flags a signal time outside 0 to 255, but only when sx is 2, since only then is the time kept. A station time is warned about when minutes or seconds fall outside 0 to 59, hours are negative, or the total reaches 24 hours. It is still stored as seconds since midnight, as before. I format it with snprintf, so cstdio is needed. I also record stations_read after each accepted station.

The entry point resets reading to the train description at line and column 0, and clears reading_row and its keyword. A file that cannot be read at all is then placed at the description as a whole, not at whatever the route reader left behind.

The stored results must not change. The same cells are filled, the same records are written, the same error numbers end the reading, and the memo_segnale comment about an inherited code 15 still holds.

Tests should pin down the following. The place of each error: the position field for code 15 and code 8, the length field for code 9, and the keyword for too many stations. The two no-train warnings, with the no-rows warning suppressed after an end stage. A misspelt keyword getting a suggestion. A signal time of 300 with sx 2 warned, and with sx 1 not warned. A station time of 25:00:00 warned and stored as 90000.